Deciding whether a session part belongs to a real line, rather than being a connection-grid placeholder or an emptied part, is coded separately in several places. The position and entity comparisons should use the same rule as the rest of the program, so the copies cannot drift apart.

LineasEnPosicion and PartesDeEntidad walk a ring with RecorrerCadena. They collect the parts at position p, and PartesDeEntidad also requires Involucra(s, tipo, e). Each keeps at most MaxListaComparar entries and clears cabe when the list is full. Both filter parts with EsLineaReal. Elsewhere the same question is asked through a private EsReal in another file, and through inline Asig >= 0 && Asig < CapAsig checks in SeleccionarSesion, LeerSesionAntigua and CabezaCadena. One inline helper in the shared header, EsParteReal, replaces them all. The header says it is inline because the search calls it on every part, and these two scans are on that path.

Before swapping EsLineaReal out, I need to check what it tests. If it is just the Asig slot range, nothing changes. If it checks more or less, which parts land in the comparison lists changes, and so does when cabe goes false. Once nothing else uses EsLineaReal, it should probably go. A test should build a ring that mixes real parts with placeholder parts whose Asig is out of range, all at position p. It should pin down that only the real ones are listed, and that the overflow at MaxListaComparar still returns false.